A long task can be stopped from the Windows progress window's button, Esc or closing the window, but only if the task keeps polling the user interface. On a console, Ctrl-C does not stop a prompt that is waiting for an answer. Stop requests from the window, from signals and elsewhere should all reach one stop source owned by the program, so that every part of a run sees the same stop and a waiting prompt gives way to it.

Today the Windows interface forwards StopRequested to its progress window, and the base UserInterface declares StopRequested virtually, returning false by default. Each caller therefore asks the interface whether the user wants to stop. On POSIX the console version reads signals separately. That means two ways of knowing about a stop, tied to whichever interface is in use. Code that has no interface to ask, or a wrapper such as PumpingUi that has to forward the call, must handle it on its own.

My plan is to have the interface receive a StopSource when it is made and have the progress window request the stop on it. I pass the source through the constructor into progress_.emplace, and I remove the StopRequested override here along with its declaration in the base class. MakeSystemUserInterface, MakeUserInterface and ChooseImplementations all take the source as well. Callers that never stop, like the conversion harness, supply their own source. I could have kept StopRequested and had it read the shared source. That would still leave two routes to the same fact, so I would rather delete the method and make the compiler flag every remaining caller, which then needs a look to read the source instead.

I don't know whether the progress window requests the stop itself or keeps its own flag; I need to check the code there. mainWindow_ can be null, but progress_ is still emplaced with the source. The tests should cover two things. Pressing the button, Esc, or closing the window should set Requested on the source the interface was given. A console prompt that is blocked waiting for input should return end of input once a stop is requested.